Everything that fills the group, author, user and person lists, along with the item-key helper, sits in one `modMain` module under the main-window folder. Group and user code has to reach into the main window's internals to get at it. Split these helpers by domain so group code and user code each own their fillers, and move the general widgets (item key, tab control, image list) into common UI.

In this file the group code builds list keys with `modMain::ItemKey(id)`. It does so when adding a list item and when `saveGroup` finds the renamed group in `lstGroupsConfig` and `lstGroups`. It gets `ItemKey` and the tab helpers through `ui/main/ListFillers.h` and `ui/main/TabControl.h`. That tie to the main module is the coupling I want gone. The group fillers go to a groups header and the user fillers to a users header, under `groups::` and `users::`. `ItemKey` becomes a free helper in `ui/common/ItemKey.h`, and `TabControl` moves to `ui/common`. I keep `ItemKey` unqualified instead of giving it a new namespace, because the callers already read it as a plain key builder. The key format should not change, since lookups such as `find(key)` depend on it.

Every includer must be updated: the group editor, the brand settings, the user editor, the refresh routine, and the list tests. `ImageList` and `modMinMaxForm` go to common at the same time. This file only needs its includes switched and the `modMain::` prefix dropped. The existing tests should keep passing once they are renamed. They already pin down the "k7"-style keys and the fill order.